Cutting an atlas into tiles still loads the whole atlas file into memory before its rows are decoded. For large atlases this doubles the memory spent, even though the tiles are filled row by row. The file should be decoded straight from disk, a block at a time. The checks that apply to reading a whole file must still hold here: a missing file, something that is not a regular file (such as a FIFO with no writer), or a file over the size limit is refused before any bytes are read. The reason for a refusal should also stay the same as it is today.

Today RegularFile::read does everything in one step. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, then calls fstat. It refuses anything that is not S_ISREG or whose st_size is over maxBytes, closing the descriptor on each of those paths. Then it reads the whole file into a string, 64 KiB at a time. The PNG decoder is getting a way to pull bytes from an open descriptor, capped at a byte count. So the caller needs that same vetting, but must be handed a descriptor instead of the text.

I'll split the vetting into its own step that returns the status, the descriptor, the saved errno and the size. I'd rather not have the atlas code repeat the open flags and fstat checks. Two copies would drift apart, and the non-blocking open is exactly the detail that is easy to lose. On success the caller owns the descriptor and must close it; on every refusal it comes back as -1, already closed. The errno from a failed open or fstat has to be captured before close can overwrite it. read then becomes a thin user of this step: on any status other than Read it goes through failed() with the same status and errno as before. It reserves from the recorded size, reads from the returned descriptor and closes it at the end. Its behaviour stays as it was.

On the caller's side, the tile cutting probably opens the atlas this way and passes the descriptor and a byte limit to the new PngRows::read overload. It must close the descriptor itself afterwards, on the failure paths too. Tests should cover a missing path (Missing), a directory or FIFO (NotRegular, returned without blocking), and a file one byte over the limit (TooLarge). They should check that a refused open hands back -1, and that read still returns byte-identical contents for an ordinary file.